The record settings form quietly falls back to a process-wide volume monitor when it isn't handed one. That hides which volumes the format checks actually use. It also makes tests share global state. Callers should always state which volumes the form checks cards against.

Today RecordSettingForm takes a nullable VolumeMonitor pointer that defaults to nullptr. Its comment says a null monitor means VolumeMonitor::shared(). It stores that pointer and hands it on to the format checks. The hidden fallback lets the form reach a global singleton without any caller asking for it. In tests the form ends up looking at whatever the real shared monitor reports. Elsewhere the shared holder and shared managers are being removed, so this default is one of the last global hooks left. I'll make the parameter a required const VolumeMonitor reference and store it as a reference member.

Because the constructor now takes two required arguments, the explicit keyword no longer buys much, so I'm dropping it. A reference member means the monitor must outlive the form. Every caller needs a look to confirm it owns a monitor that lives long enough. ReformatRunner and checkCardFormattable take references too, so m_monitor passes straight through with no null checks.

The test helper openForm should build its own holder. When no monitor is given, it should make an empty VolumeMonitor over a temporary folder and keep it inside OpenedForm for the form's lifetime. A test should pin down that a card on no monitored volume still gets the cannot-format alert.